Choosing a COM port for the serial link only works on Linux today. The link code hard-wires the /dev/ttyS device naming and checks for the device as a file. The port list and device paths need to work on Windows too, where ports are \\.\COMn, so the program can be ported.

Right now comPortDevicePath maps COM n to "/dev/ttyS" plus n−1 unless a KAD_COMn environment variable overrides it. ComPortAvailable accepts ports 1 to 8 and calls std::filesystem::exists on that path, ignoring the error code. Both are Linux assumptions living in the window-level link selection code. The serial port code is already being split into Linux and Windows variants (termios versus the comm API), so that is where the knowledge of device naming and presence belongs. I move the naming into platform::systemSerialDevice and the presence check into platform::serialDevicePresent. The link code keeps only the environment override and the 1–8 range.

An exists() check probably won't answer correctly for \\.\COMn on Windows, so presence has to be a platform call and not a filesystem test here. The environment override stays first, and an empty value still falls through to the system device. The test that hard-codes "/dev/ttyS1" for port 2 should compare against systemSerialDevice(2) instead. Its setenv/unsetenv calls need portable helpers.